Several lines in the output-queue tests run past the project's column limit: the helper that checks numbered messages, the loops that connect one raw peer per connection, the per-peer receive check and one lock-wait assertion. When the formatter is run over the tree, this file and others come out different, so every formatting check fails and real changes are buried under layout noise. The file should match the project's formatter style exactly, with no change to what any test does or checks.

The tests here already work. `ParseNumbered` rebuilds each expected payload from the message number, and `MessagesFromManyThreadsArriveWholeAndInQueueOrderEverywhere`, `ALongWakeListWakesEveryOwnerEveryTime`, `AThreadWaitingForTheBroadcastLockKeepsSendingItsOwnQueue` and `ConnectionsWaitingForTheBroadcastLockAreEachHandedItInTurn` open peers, wait for contexts and compare received bytes. The only problem is layout. A few statements sit on one very long line: the `std::string expected(...)` built from `number % 37` and `'a' + number % 26`, the one-line `for` loops that push a `RawPeer::Connect("127.0.0.1", harness.Port())` for each of `kConnections`, the loop that asserts each peer's `Receive(expected.size(), 2s)`, and the `ASSERT_TRUE(WaitUntilAsleepIn(...))` with its streamed message.

The cause is plain. These lines were written wider than the column limit the formatter enforces, probably 100 columns given where it breaks. Until they fit, running the formatter rewrites them, and any format check flags the file.

I could hand-pick my own break points, but then the formatter would still disagree wherever my choice differs from its own. The better way is to apply the formatter's own output so that a later run leaves the file untouched. That means breaking the constructor call after its first argument and aligning the second under it, moving each overlong single-statement `for` body onto its own indented line, and moving the `<< "it never waited for the lock"` onto a continuation line. I won't add braces to the loops or pull values into named locals. Either would change more than layout and would still have to match what the formatter wants.

What I have to watch is meaning. A braceless `for` whose body moves to the next line still has only that one statement as its body. The streamed message after an `ASSERT_TRUE` or `ASSERT_EQ` still binds to that assertion when it wraps, because it is the same expression. The `<< i` on the per-peer receive check stays on the same statement. No literal, timeout or count changes. `kConnections`, `2s`, the loopback address and the payload rule stay as they are.

Other files need the same treatment, and I'll do them together so the tree formats cleanly in one step: the accept-error test, the window test, the hot-key test and the rich-edit code. One case needs care. The hot-key form loads a designated-initializer table of controls, and the formatter would reflow it into something much harder to read. I'll leave that table as it is and wrap it in `clang-format off` and `on` comments, not let it be reformatted. A trailing comment whose spacing is off, like the one on `injectedMutex`, just gets the standard two spaces.

No new test is needed. The existing suite should build and pass exactly as before, which confirms nothing changed in behaviour. The thing worth pinning down is that running the formatter over these files produces no further changes. If the project has a format check, that is where this is verified.